The texture store lets any thread see, restore and release any record's DirectDraw surface. The platform only allows a surface to be used and released on the thread of the device that made it. Today a second thread can receive another thread's surface from the lookups, treat it as lost and replace it, or release it when it frees a record. Each record's surface should belong to the thread that made or put it. Other threads should get nothing from the lookups and should leave it alone. A release requested elsewhere should happen on the owning thread, and any leftovers should be freed when the store is torn down.

Today a record only remembers its surface and, sometimes, its device. GetTextureSurface and HoldRecordSurface hand out record->surface whatever thread asks. SurfaceFits calls IsLost on it and compares devices, so a caller on another thread may decide the surface does not fit and restore over it. ReleaseSurface calls Release directly and does not take the store lock. PutRecordSurface releases the old surface and stores the new one. Nothing anywhere records which thread a surface came from, so nothing can stop one apartment from touching another apartment's surface.

The fix starts with recording ownership on the record. I'm adding an owner field that holds a thread id, with 0 meaning no owner, and initialising it to 0 in the constructor. PutRecordSurface sets owner to the current thread whenever it puts in a non-null surface. A surface assigned directly keeps owner 0. That keeps the current meaning for code that sets surfaces itself: every thread may use such a surface. OwnSurface returns the surface only when owner is 0 or equals the calling thread, and both lookups use it. SurfaceFits reports a foreign surface as fitting, so a restore from another thread leaves it untouched rather than probing or replacing it.

Release is the difficult part. I could fail the release, but then records would leak surfaces and keep stale pointers. I could try to run the release on the owning thread through messaging, but that thread probably has no message loop the store can count on. Instead, when ReleaseSurface runs on a thread that isn't the owner, it parks the pair of owner and surface in a list guarded by the store lock. The record then clears its surface, device and owner as usual. The TextureStoreLock constructor drains the calling thread's entries right after entering the critical section, so the owning thread releases them the next time it uses the store. Each entry is erased before its Release is called. Because of that, a Release that comes back into the store, or a nested lock entry, does not find the same entry a second time. The list follows the heap-allocated, never-destroyed pattern StoreLock probably uses, so it stays valid during shutdown.

Several edge cases need handling. If push_back throws bad_alloc, the surface has nowhere to go, so it is released on the spot as the lesser evil. A thread that has exited never drains its own entries, so DestroyAllTextures releases whatever is still parked after it has deleted every record. It deletes the records first because deleting them can park more surfaces. ReleaseSurface now takes the store lock itself. The critical section is recursive, so calls from PutRecordSurface and other code that already holds the lock still work.

Beyond this file, the header needs an explanation of the apartment rule: the new field, OwnSurface, and the handing-back behaviour of ReleaseSurface. Any callers that read record->surface directly to use it probably need a look, because they may need to switch to OwnSurface.

Tests should check the following. A surface put on thread A is returned to A and returns null on thread B, from both GetTextureSurface and HoldRecordSurface. SurfaceFits called on B is true for A's surface, so a restore on B does not replace it. When B frees A's record, A's surface is not released until A next takes the store lock, and it is then released exactly once. DestroyAllTextures releases surfaces parked for a thread that has exited. A surface with owner 0 stays visible to every thread.